Several kinds of broken files make the game start badly today, and the player rarely learns why. A damaged player count in the save file can lose players and their progress. A save that fails after the start passes silently, or would repeat itself. A main configuration that can't be used gives no clear reason. A start whose resources or menus give nothing opens a window with no menu that never changes. Absurd group counts should not hang loading. Each of these should keep the player's data where it can, or stop with one clear message naming the file and the fault.

The application tests show what the start accepts today. The test for the first loading step wrote a resources file that was only an empty root, and still expected a normal start that applies the current player and saves at the end. The staged loading tests gave an init group of zero resources and no gui.xml at all. So a start with nothing to load and no menus to show goes ahead. That means a window that waits for ever. I want that case to end as a failed start, with one fatal box that begins "FATAL ERROR: The game's files are incomplete: " and names content/resources.xml and the empty group (root/init or root/game), or says what is wrong with content/gui.xml: missing, empty, or without groups. Because of this, every existing test that expects a good start now has to write a real init group and a one-group gui.xml. I'll put the pieces they share, such as the start groups, a two-player file and the check on it, in a support header so the profile tests can use them too.

The player count in user.xml is only a claim. The profile tests will require that every record in the file is read whatever user_qty says. At the application level I need a test that runs a whole start and exit with "-1", "0", "abc" and an empty count. It should check that both players come through with their progress, that a fresh profile_manager reads them back afterwards, and that the saved file now says user_qty="2". No box should appear, since nothing was lost.

Save failures after the start need a voice that is not repeated. My plan is a report_save_problem hook on the profile target, which the app turns into one warning box. The box names the absolute folder and the system's reason, and ends "What was saved there before is kept." The test removes the players folder after one good save, changes a score, and saves twice. Then it also lets the app's own save at shutdown run. Only one save box may appear. There is one exception: if the start already said that progress will not be saved, the later failures add nothing, because the player already knows. The reason should still reach the log file.

The main configuration gets the same treatment. Today a bad content/game_app.xml probably just fails to open. I want the box to tell damage apart: an empty file, one too short to be XML, one that does not begin with the XML declaration, or one cut off part way with an offset given. For the window size it should name the key and its text and give the accepted range: 640 to 4096 for mWidth, and 480 to 4096 for mHeight. A value that is missing, negative, a word, empty, in exponent form, or one past the limit must all be refused. The ends of the ranges must be accepted. Each case should run under both coding guesses, because the start tries one coding first and the result must not depend on which.

Huge group counts are the opposite risk from empty groups. A count of two billion must read as the entries that are really in the file. Loading should not loop over phantom entries or give up. With three game entries the run should take exactly five passes: the first step, one per entry, and the end. It should load the three images and show no box.

The tests should pin down the exact box texts and the box counts. They should check HasStartFailed, ShutdownRequested and that loading is no longer pending, and check the log for the system's reason. Coding flags and game folders must be restored after each loop, so that later tests are not affected.